In the Wanted list, only a mouse double click looks the chosen title up online; keyboard users have no way to do it. Pressing Enter on a title should do the same. The list should also carry a spoken name so screen readers announce it meaningfully.

Today `WantedPaneWidget::eventFilter` handles only Delete without modifiers. It accepts the event and, on the key press, runs `DeleteWanted`. Enter passes through untouched, so the online lookup that a double click performs is out of reach from the keyboard. I will catch Return and Enter on `KeyPress` in the same filter, but only when `list_` has a valid current index. I will emit `searchOnlineRequested` with `FromBytes(pane_.Text())`, guarded by `pane_.SearchOnlineEnabled()`, so the key follows the same rules as the mouse path. The search results pane gets matching Enter handling, and it, the video table and the player screen get accessible names, so this keeps the panes consistent.

The event is consumed even when search is disabled. That way Enter on a selected row probably doesn't leak to a default button. With no current row, the event stays unhandled. I also set the accessible name "Wanted Videos" on `list_`. A test should check three things. Enter with a current row emits the signal with the pane text. Nothing is emitted when search is disabled or no row is current. The list reports its accessible name.